The test harness's RunChild returns a child's exit code but hands back the child's output through an optional pointer. Callers have to pre-declare a string or pass nullptr. The exit code and output should come back together as a single result. Test files should also drop their anonymous namespaces in favour of plainer internal linkage.

Today LoadInAnotherProcess declares an empty string and passes its address to torqtest::RunChild. It then checks that the returned exit code is zero and returns the string. Other callers pass nullptr because they only want the code. In the harness, every read chunk is guarded by a null check on the output pointer. That out-parameter is the awkward part. Returning a pair of exit code and output lets this caller bind both with a structured binding and check code against 0. Callers that only need the code take .first. Output is now always collected, which costs little for these small children. When the child cannot be started, RunChild returns -1 with empty output, so the CHECK_EQ on the code still catches that case.

I also replace the anonymous namespace here with static on LoadChild and LoadInAnotherProcess. This matches the other test files. The constant kAlreadyRunning stays a namespace-scope constexpr, which already has internal linkage. TORQ_CHILD registration should be unaffected, but that still needs a look. The existing test cases cover the behaviour.